The customer and technical sheets print no date, and every print's date uses the machine's locale rather than the chosen print language. The project and note lines are also kept apart from the project data. The date should appear on both sheets, formatted in the print's language, with the lines belonging to the project.

Right now ReportInput keeps projectLines and noteLines as separate QStringLists next to ProjectData. The renderers call mid() and join() on them, with different counts on each page. dateText builds a default QLocale(), so the short date follows the system rather than the language the print is in. The sheets never print a date at all. I'm giving ReportInput a QLocale member that is the print's language, and dateText will take the whole input so it formats in.date with in.locale. A reportDate wrapper lets the sheet code print a QRSysData field. The lines move into ProjectData as fixed arrays, and a joinLines template takes the first N lines and drops trailing blank ones, so an empty tail doesn't leave empty memo rows.

Callers that filled projectLines or noteLines have to write into in.project instead. The test fixture is one of them. Whoever builds ReportInput also has to set locale. Otherwise the default QLocale is used, which probably matches the old behaviour. A test should check the date in a non-default locale on both sheets, and that trailing blank lines are trimmed while blank lines in between stay.